The race-start tests install the renderer and the sound manager only through the process-wide services. The game code is moving to reach its dependencies through its own imports table, so these fixtures would leave the game side empty. That breaks the race-start and shutdown tests. Each test should give the game the same renderer and sound manager it already installs for the shared services.

Right now RaceStartTest's SetUp wraps the render in a ServiceOverride for GetRender/SetRender and nothing else. ShutdownLeavesNoTaskDriverCarOrSoundBehind installs its CPSoundManager the same way. Code that now reads GameImports::render or GameImports::sounds would find nothing. I'll add ImportOverride<&GameImports::render> next to the existing render override and include game/GameImports.h.

I'm keeping the ServiceOverride as well rather than replacing it, because code outside the game module probably still reads the shared getters. Both paths have to point at the same object. The ordering matters. In TearDown the level is deleted first, while the renderer still exists, because the cameras leave the pass table. After that I reset the game override and then the shared one, the reverse of install order, so nothing dangles.

For the sound manager, the local currently named installedSoundManager becomes the game import, and a second local, sharedSoundManager, keeps the service. Locals are destroyed in reverse order, so the shared service is restored first. Everything is restored before `sounds` itself goes out of scope. The test still has to show that shutdown leaves no task, driver, car or sound, and that the fast sound loads and resolves.